The script fault tests are reported only as numbered instances, and a failing case prints as raw struct bytes rather than the script that failed. Each case should be named and printed from its script text, so a failure shows which script broke.

Right now each `FaultCase` holds only the script text and the expected error. `INSTANTIATE_TEST_SUITE_P` for `ScriptFaultTest` gets no name generator, so gtest falls back to index suffixes. With no `PrintTo`, a failure dumps the struct's bytes, which here are two pointers. The other parameterised suites are moving to shared helpers from `tests/case_names.h`, but their `CaseName()` reads a `name` field, and `FaultCase` has none.

I could add a name to every case, but the script text already tells the cases apart. So I will derive both the printed form and the test name from `c.text` with `NameFromText`, keeping one source. The texts contain spaces, digits, quotes-free punctuation like hyphens, and trailing newlines, so the helper probably has to reduce them to identifier characters. Two scripts that collapse to the same name would stop gtest at registration. A check should confirm that every case in the list registers under a distinct, readable name.